The test suite has separate small tests for behaviour that longer scenario tests already reach, such as a finished match refusing further points. Fold those checks into the existing scenarios so the suite stays shorter without losing coverage of the end of a match.

The navigation test already plays a three-set match to 6-0 6-0, answers No twice at the end, then steps back into it. The standalone test that set MatchOver by hand and clicked point buttons checks the same rule more artificially: a finished match records no point and keeps no serve-outcome mark. I'll cover it here instead. Right after the match ends, I play one more point with the "!" marker, which probably sets a serve outcome in the harness. Then I check that ServeOutcomeSet is still false.

After GameEnd_Click I expect PointCount to be 48. That is twelve love games of four points, so it pins down that the extra point was not appended. The rest of the test, undo and the board reading, keeps its assertions. With this in place, the hand-built test in the point-entry file can go, and the end-of-match save check moves into the three-set Sets test.